When the updater checks which files are already up to date, it first copies every file that has a digest into its own path and digest string, and only then starts reading files. For a manifest of 100,000 files this means a large up-front allocation and a delay before the first file is read, on top of a manifest that is now kept compactly. The current-copy check should be able to work from the list as it already sits in memory, building each file's path and digest only when that file's turn comes.

Today TCurrentCheck keeps FItems, a vector of (index, TItem) pairs. Each TItem holds a full path and digest string. The constructor marks every pair with a non-empty digest as cvPending, and the thread in Check walks the pairs, reads each file with IsCurrent, and stores cvCurrent or cvFetch at that index. The update run built this vector from whole strings. Now TRunList keeps Names and Entries in TCompactStrings and digests in TFileDigests, so filling the vector would turn every compact entry back into a std::string before any reading starts. That is the cost I want to avoid for a large list.

My plan is a second constructor that takes the count, the ascending rows to read, and a function itemOf that makes the TItem for a row. itemOf runs on the checker's thread, just before that row is read. The object then keeps FRows and FItemOf in place of FItems. I could have made the run hand over a lighter vector of pairs holding string_views, but views into the run list depend on the list staying alive just as much as a callable does. A callable also lets the caller build the full path with FProgramFolder when it is needed. The header comment will state that itemOf has to stay callable until the check has gone.

The existing pair-based constructor stays, and it delegates to the new one. RowsOf picks out the indices with a non-empty digest. ItemsByRow copies the pairs into a shared_ptr and looks rows up with lower_bound. Since the function is copied into FItemOf, the shared copy lives as long as the check does. This only works if the input is sorted by index. The existing comment says "by index", which probably holds for current callers, but I still want to confirm that. A missing row gives back an empty TItem.

Moving the item construction onto the thread has two edge cases. First, itemOf might throw. The call therefore goes inside the try block, so a failure becomes a cvFetch verdict for that row and the loop continues. Nothing may escape the thread. Second, itemOf might return an empty digest. In that case the row is not read, and it ends up as cvFetch, the same result as a failed read. The stop checks before and after each row stay where they are. The update run needs a CurrentCheckRows helper that collects the rows to pass in, and it needs to give a lambda over list.Names, Digests and FProgramFolder. That code still has to be written and reviewed, along with where the list lives relative to the check.

Tests should cover several things. Rows handed to the new constructor start out cvPending, and every other row starts out cvFetch. Only the listed rows reach beforeReadForTesting, and they do so in ascending order. itemOf is called once per row as that row is checked, not all at once at construction. An itemOf that throws produces cvFetch, and the following rows are still checked. The pair-based constructor still gives the same verdicts as before, including for entries that have empty digests.